Reading a feed is bounded today only by a per-call time limit in milliseconds. Nothing bounds the memory a read takes, and entities declared in a feed's DTD can expand inside attributes, such as a guid's isPermaLink, xml:base or an Atom link's href, until the text far outgrows the feed. Feed reading should work under the same CPU-and-memory budget as the rest of a page's reading. A feed should fail, with a clear reason and marked as abandoned, when it runs too long, uses too much memory, or has entities that expand past the feed's own size. The page's reading should report that reason too.

Right now `FeedReader::read` takes a fourth argument, a time limit in milliseconds. The hostile-feed test passes 0 and expects "reading the feed took longer than 0 ms". That is a wall-clock cap for each call. It does not follow the CPU the read actually spends or the memory it grows, and each caller has to pass its own number. Page regions are moving to a scoped budget of CPU nanoseconds and memory bytes, set up on the stack and seen by whatever code reads under it. The feed reader should use the same budget, so that a feed read inside `Task::readPage` counts against the page's budget and does not carry a separate clock.

So `read` loses its timeout parameter, and the tests set the budget by building a `ReadingBudget` from `{cpuNs, memory}` around the call. The reasons are fixed strings in the same style the page and region readers use: "the feed took too long to read" and "the feed took too much memory to read". In `Task::readPage`, feed detection moves into the reading. It checks `FeedReader::isFeed`, calls `PageFetch::readFeed` and hands on `feed.error` when that fails. When the budget is spent, the reading reports the budget's reason for "page"/"read" (for feeds as well as region-less rules) and clears its links. I still need to check that `PageFetch::readFeed` and every other caller of `read` stop passing a timeout.

Entity expansion is a separate limit from the budget. A DTD entity of 5000 characters, referenced 2000 times, comes to about ten million characters, much larger than the body. If it sits in element text, the parser's own checks may catch it. In attribute values it can slip through: the guid's isPermaLink, xml:base on an item, and an Atom link's href. I want the reader to compare the expanded size to the size of the feed and fail with "the feed's entities expand past the size of the feed". Counting expansion only against the memory budget would let a small feed take up the whole budget before it fails. The edge case is legitimate use: a single `&e;` in isPermaLink stays within the feed's size and has to read whole, with no error.

For the budget cases, a CPU budget of 0 over a thousand plain items must fail as too long. A memory budget of 1024 bytes over ten thousand items must fail as too much memory. The entity cases get a full second and the default memory, so that only the expansion check can trip them. Each failing row should have `ok` false and `abandoned` true. `abandoned` separates a read that was stopped from a feed that just had a parse problem. That lets the page reading tell the two apart.

The test is data-driven. Its columns are body, cpuNs, memory and expected error, where an empty error means the feed reads whole. It checks `error`, `ok` and `abandoned` against each other. The existing hostile test keeps its check for a read past the limit. It now builds a spent budget of zero CPU with default memory and expects "the feed took too long to read". It also keeps asserting that no external entity or DTD is ever fetched.